The generated Python type stubs for the SAMLabels bindings are incomplete or wrong. Methods that return or take another SAMLabels, such as merge, copy, take, create_unlabeled and the module-level merge_labels, do not show up with clean, self-referencing annotations in the stubs. Type checkers and IDEs therefore cannot follow the types through these calls. The stubs should name SAMLabels and standard collection types directly, in line with the rest of the package.

Right now `merge`, `copy`, `take` and the static `create_unlabeled` on the labels class, plus the free function `merge_labels`, are bound without an explicit signature. Nanobind then builds their stub text from the C++ types. For a class that refers to itself, that text probably comes out as a fully qualified native name, or as whatever the type name resolves to at binding time. For `std::vector<sam_labels>` it comes out as a generic sequence spelling. Neighbouring bindings like `relabel`, `to_dict` and `from_dict` already pass `nb::sig`, so the fix is to give these five the same treatment. The signatures should use `SAMLabels`, `collections.abc.Sequence[int]` for the `take` indices and `collections.abc.Sequence[SAMLabels]` for `merge_labels`.

I keep the positional-only `arg, /` form for unnamed parameters and `num_signals: int` and `instances` for the named ones. That way the stub matches what nanobind accepts at runtime, and I don't need to add `nb::arg` names, which would change the call interface. The dataset, header and scan bindings need the same pass for their `copy`, `load`, `from_file`, `__init__` and property getters and setters. Those show the same self-reference problem. A useful test regenerates the stubs and checks that they contain these exact signatures, then runs a type checker over them. A quick runtime call of each method confirms that the custom signatures did not change how arguments bind.